When the same file is opened in two windows of the program, or by two running copies of it, nothing warns the user. Each window can write its own corrections, and whichever writes last silently wipes out the other's. The program should tell the user, when opening a file, that it is already open elsewhere. A file closed in every window should open again without that warning.

Right now `Document::loadWith` and `write` record the path, form and `FileIdentity`, and nothing marks the file as in use. `discardChanges` only ends the journal. So a second window has no way to learn that the file is already open. I'll have the document hold a `QLockFile` for as long as the file is open. It goes in the same folder as the journal (`journalFolder_`, or `defaultJournalFolder()` if that is empty) and is named by `qHash` of the absolute path, so a relative path and an absolute path to the same file get the same lock. The stale time is set to 0 and I try the lock without waiting. If the lock is taken, `getLockInfo` gives me the pid of the holder, and I keep it as `openElsewhere_`. If the folder can't be made, I just say nothing. Because the check only warns, the second window still opens the file.

I redo the check after every write as well, since a "save as" changes the path. I reset the old lock first. Closing the window should free the file, so `done` needs a new `closeFile` that ends the journal and drops the lock, used in place of `discardChanges`. `fill` shows the warning with the file name and pid. The test opens the file twice in one process and expects the second window to name this process's pid, then closes both and checks that a third open reports 0.